Flushing a page-manager storage can lose data without saying so. If a tile write fails, later tiles drop out of the modified list and the next flush never writes them. A short write counts as success. A failed resize of the file is ignored when the storage lives inside a container file system. Refreshing a storage's directory also reopens the file read-write and shared, whatever mode it was first opened in, and never checks that the reopen worked. Flushes should report every failure and keep unwritten tiles pending, and a refreshed storage should keep its original modes.

Today FlushStorage walks the modified list with a local cursor. It saves each page's FNextModified, clears it, and moves on. Only after the loop does it set FFirstModifiedPage to nullptr. Fail probably throws, since the caller sees an exception. When it does, FFirstModifiedPage still points at the original head, but every page already visited has had its FNextModified cleared. So the head's link is gone and every tile after the failing one falls out of the list. The head itself was written and had FClientHdl set to 0, so the next flush skips it and does nothing. The check is also only written < 0, which lets a write that stored part of a tile pass as success.

The fix is to make the list itself the cursor. On each pass I take FFirstModifiedPage, write it if needed, and only then advance the head to page->FNextModified and clear the page's link. If the write throws, the failing page is still the head with its chain intact, and its FClientHdl is still positive, so the next flush writes it and everything after it. Pages already written have been unlinked. Pages skipped for a non-positive FClientHdl or too little memory are unlinked as before. A write counts as done only when written equals int32_t(page->FMemorySize). I keep the existing "Saving tile" / "Cannot write tile to storage" message so callers see the same text.

The size change needs its own check. As I understand it, an OS file system raises when SetFileSize fails, but a container file system only records the failure as its last error. So I set the last error to 0 before the call, read it after, and call Fail with the storage name and TqwFileSystem::GetErrorMessage if it is non-zero. That covers both kinds of file system without touching the file system interface. Resetting first keeps an old, unrelated error from being reported as a resize failure.

UpdateStorageDir closes the handle and reopens with qwMode::ReadWrite | qwMode::ShareDenyNone hard-coded. That turns a read-only storage into a writable one and drops an exclusive share. The mode expression already lives inline in OpenStorage, built from ReadOnly and Exclusive. I will move it into a small helper in the anonymous namespace, with an overload that reads storage.FReadOnly and storage.FExclusive, and use it in both places so they cannot drift apart. The reopen also stores whatever handle comes back. I will check it with IsValidHandle and throw EBdxPMStorageAccessDenied with the same "Cannot open storage" wording OpenStorage uses, rather than carrying an invalid handle forward.

Edge cases. In an encrypted storage the copy is rebuilt on each attempt, which is fine because the source page is unchanged. A retry after a failure rewrites only the failing tile and those after it. A failed resize throws before any tile is touched, so the whole list stays pending.

For tests I can use a fault-injecting file system over the OS one. Write three pages and fail the third write point; the resize is point one, so that hits the second tile. Do this once as a short write and once as an outright failure. Each time, expect exactly that error message and one injected fault, flush again, reopen, and check all three values. A second case fails the resize and expects an exception. Another test opens a storage exclusively, calls UpdateDir, and checks that a second open gets a sharing violation.